The one-line caption panel, used for status and file lines, works out which part of a left-aligned caption fits every time the caption is set, and again on every resize and font change. A status line can be set many times between two paints, so most of that work is for text that is never drawn. Caption updates should cost only the assignment and a repaint request, with the fitting done once per paint. The truncated text must still track the current font and width, and must never show a stale or wrongly cut caption.

Right now `TCaptionPanel` keeps two strings, `caption_` and `shown_`. `SetCaption` stores the new text, calls `fit()` and then `update()`. `fit()` copies the caption into `shown_`. For a left-aligned panel it then walks the characters, adding up advances from the `advances_` cache of Latin-1 widths, until it passes the width of `textRect()`. It keeps one extra character for kerning, keeps a surrogate pair whole, and truncates `shown_` there. `changeEvent` clears the cache and refits on `FontChange`, and `resizeEvent` refits. `paintEvent` simply draws `shown_`.

The trouble is when the measuring happens. It is tied to the moment the caption is set, not to when the text is drawn. When a status line is updated in a tight loop, Qt folds the `update()` calls into one paint, but `fit()` has already run for every caption in between. The cached `shown_` is also a second copy of the state. It is correct only as long as every path that changes the font or the size reaches one of the two event overrides.

I want to move the fitting into the paint itself. `paintEvent` builds one `QFontMetrics` and gets the text rectangle from it. It then asks for the visible part of the caption at that rectangle's width and draws it. `textRect` takes the metrics as a parameter instead of building its own, so the half-"x" indent and the fit use the same measurement. The fitting function returns a string instead of filling a member. That lets `shown_`, `changeEvent` and `resizeEvent` all go away, and `SetCaption` just assigns and calls `update()`. Caching the truncated string as it is now would bring back the invalidation problem, so I won't.

The advance cache still pays off across paints, but without the `FontChange` handler something else has to invalidate it. I'll keep a `measured_` font beside `advances_`. Whenever `font()` differs from it, I reset the cache to -1 and record the new font. Because the function now writes to that cache it can't be const, and that is fine since `paintEvent` isn't const either. For panels that are not left-aligned, the whole caption is returned without touching the cache, as before. The header comment has to say that layout now happens once per paint.

A test should check several things. Setting several captions before one paint draws only the last one. A font change followed by a paint cuts the caption according to the new widths. Widening or narrowing the panel shows more or less text. A caption that fits entirely is drawn in full. A cut that lands just before a low surrogate keeps the pair together. Right- and center-aligned panels still get the untruncated caption.